When a start-up message box is showing and the user closes it themselves, with Alt+F4 or the box's close button, the whole program quits once it has started. Only a close that comes from outside the program should do that, such as a posted WM_CLOSE from scripts/run's Ctrl+C or the end of the session. The user's own close of the box should end only the message, and the program should keep running. Today the two cases look the same, so a user dismissing a notice loses the program they just launched.

Today the window's WM_CLOSE handler in UIWin32Window builds a UICloseEvent, marks it accepted and sends it to the owner. StartMessageBox overrides closeEvent, and whenever the event comes from the native window it sets the flag the controller later reads as "the program was asked to close". Posted WM_CLOSE and the session's end are meant to land there. But Alt+F4, the close button and the system menu all arrive as WM_SYSCOMMAND with SC_CLOSE. Our systemCommand does not claim SC_CLOSE, so the default handling turns it into a WM_CLOSE, which is probably why it reaches the same handler. By the time the box sees the close event, nothing tells it whether the user or something outside asked.

The box cannot tell these apart without help, so I want the information carried on the event itself. UICloseEvent gains a flag saying whether the close came from the window's own close command, with a default of false so every other place that builds one keeps its meaning. In systemCommand I handle SC_CLOSE directly: I send a marked close event and return true, so the default processing does not also produce a WM_CLOSE and a second close. WM_CLOSE keeps sending an unmarked event. Both paths go through one small sendClose helper so they stay the same apart from the flag. The other option is to guess in StartMessageBox, for example by reading the key state or the mouse position. That would be fragile and would miss the system menu. Marking the event where the command is known is reliable, and any other window can use it.

StartMessageBox then notes the close only when the event is from the native window and not from the close command. UIMessageBox::closeEvent still runs first, so the box still ends either way. The WM_QUERYENDSESSION path is not touched. The earlier branches in systemCommand, for monitor power and the minimize, maximize and restore change event, keep their behaviour.

In the window test, the close that destroys the window should now be sent as SC_CLOSE. The recorded events should show the first, vetoed close unmarked and the second close marked. The test widget's closeEvent needs to record isByCloseCommand in the spare field so this shows up.

In the controller test, the table grows from two rows to four. Each row gets a close action, the value that action is expected to return, and whether the program should exit. A posted close returns TRUE and exits. The session end's SendMessage of WM_QUERYENDSESSION returns FALSE, because the session waits for the exit, and it exits. The close command sent as WM_SYSCOMMAND/SC_CLOSE returns 0 and stays. Alt+F4 should go through the real input queue with SendInput, so the focused box gets it the way a user's keys arrive. That call returns 4, the events inserted, and the program stays. The test checks controller.waitingRequest() against Request::Exit or Request::Nothing. Starting answer at -1 instead of TRUE makes sure every row really sets it.

For the rows that stay, run() would otherwise sit until the guard timer fires and the test would report a dropped close. So those rows arm a short timer with closeFromLoop to end the program as a user would. The checks that the library and config files are unchanged and that no database.new exists apply to every row.